Today the cleaner decides whether a folder is a temporary folder from the text that names it, not from the folder itself. A value such as "/TEMP/.." or a link called "my-temp" passes that test and can lead the cleaner to empty an unrelated folder. Likewise, when WINDIR is unset, empty or relative, the cleaner goes on to sweep a "temp" folder at the current drive's root or under the current folder. Only real temporary folders should ever be emptied, because emptying the wrong one destroys user data.

In DeleteTemporaryFiles, NamesTemporaryFolder takes the candidate OsPath and accepts it when its text is longer than 3 characters and its upper-cased form contains "TMP" or "TEMP". Only then does it call sweep, which sets TopFolder and calls Scan. The WINDIR candidate is built as GetEnvPath("WINDIR") plus the separator, "temp" and the separator, and it is swept whenever DirectoryExists holds. The name test is the weak point. ".." segments and links mean the text does not tell which folder the walk will actually empty. A WINDIR that is missing or relative still forms a path that may exist somewhere.

Normalising the text would not help with links, so the check has to run against the folder once it is open. Scan already opens the top folder, so I'll give it an optional accept callback that it calls on the open folder's ResolvedPath before it logs or deletes anything. I'll turn NamesTemporaryFolder into a factory that returns such a predicate, keeping the same length and word test but applying it to the resolved path. Scan also refuses a Protected folder with a "FEIL: " line that goes to the log and to stderr. A folder that cannot be opened is skipped without a line, so the old pre-check is no longer needed for tmp and TEMP. For WINDIR I'll require platform::IsAbsolutePath on the variable itself, a new helper that accepts "X:\" or a "\\" prefix on Windows and a leading "/" elsewhere, and still check DirectoryExists. The spool folder handling stays as it is.

Tests should cover several cases. A TEMP value ending in "/.." must not be swept. A link whose name contains "temp" but which points elsewhere must be left alone. An empty or relative WINDIR must sweep nothing. A protected target such as the root must produce the refusal line instead of any deletion.